The console needs a terminal of at least 80x25, so a standard 24-row terminal only gets the "please enlarge" notice. The program should also run in 24 rows by leaving out the screen's first row. That is only acceptable if no picture puts anything but its frame's top edge there, and a test should guarantee this for every picture.

The console is moving so that a 24-row terminal shows the 80x25 grid without its first row. The notice text changes to ask for 80x24, and keys typed under the notice are refused with a bell. Dropping row 1 is only harmless if no program picture relies on it. A picture that places a title, a prompt or a field there would silently lose it. So I want a test over every picture in the library that checks row 1 holds nothing beyond the frame's top edge.

I treat blanks as ' ', 0x00 and 0xFF, and take line drawing to be the code page range 0xB3 through 0xDA. I check every column from 1 to screen_columns. I also assert that library().names() is not empty, so the loop cannot pass vacuously. The failure message names the picture, the column and the offending character, so the culprit is easy to find. I put this in its own namespace block at the end of the existing picture tests.